Undoing or redoing an edit redraws the whole screen, which paints over the area editor's cursor and the pixels it saved underneath. The next cursor move then restores stale background and leaves marks behind. After a full redraw, the cursor should appear where it was and keep working cleanly.

The editor cursor erases itself by putting CursorBackground back at AreaEditorState.previousX and previousY, then capturing fresh pixels at the new spot. A redraw of the whole screen, like the one undo and redo need, overwrites both the cursor and whatever that saved background meant. Calling RetakeCursorBackground afterwards would capture the freshly drawn screen, which is close. But the history restore may also change the remembered position, and a redraw that draws the window again may clamp or move things. So I keep a copy of the background and position before the redraw, restore both afterwards, and draw the mask at the kept position. Then the next step sees exactly what it expects.

The Word Map cursor needs the same pair over its slot, and it must redraw the area preview too. That is why the preview coordinates move somewhere both places can reach. Tests should undo and redo random key sequences in both screens and check that the screen matches a fresh draw.